When a GSM node sends its sensor readings ("SDP" records), they only reach the one device window that is open. Other places that keep records of that node's controllers never see the readings. Readings should go out in decoded form to everything that shows those controllers, and each controller should take them into its analog entries the same way.

Today applySensorRecords does everything in one loop over raw SdpRecords. It skips a record whose node is not the open device's node and skips one whose channel is neither 0 nor the device's NomZdan. It then finds the entry with the same code, or else the entry after the last one in use, and writes the code, the value and the name decoded with peerText. That ties decoding to one TUstr. The NodeServer can only feed the open window, so a holder of many devices, such as the one that will keep NodeSensors, would have to decode the same records again.

I'll split the step in two. sensorReadings decodes the records into SensorReading values once, carrying the channel and an AnalogReading. takeSensorReadings lives next to the device record and does the building check and the slot choice. applySensorRecords stays as a thin wrapper that checks the node and passes the work on. NodeServer decodes once, fills the open device when its Uzel matches, and emits sensorsReceived for everyone else. The edge cases stay the same: a known code overwrites its entry in place, a new code goes after the last used entry rather than into the first gap, a code with all three entries taken is dropped, and channel 0 applies to every building. Tests should pin down those four cases and the node mismatch returning false.